The self-organising clustering run misbehaves at the edges of its input. Values around a million fail to train normally: prototypes don't win matches and vectors can end up with no cluster. A vector missing every component in use is still placed in some prototype. Large values print an alarm line at nearly every step and flood the memo. The quantisation error and "simil. dist" use a weighted distance that differs from the one between vectors. Wanted: training that behaves the same at any size of values, and vectors lacking every component in use left unclustered, with a warning. A file holding only such vectors should be refused. The alarm list should stay short, with the rest counted, and the reported figures should be plain distances in the file's units.

Today the run's test of the reported numbers is weak. It trains on the same data at full and half scale and only checks that the quantisation error ratio falls between 0.25 and 1. Nothing says what the error is. The item-to-prototype distance behind "simil. dist" weighs each component by the prototype's weights and divides by one plus the weights. So with no weights every vector counts as similar, and the distance is not the one distances.dat holds between vectors. I want both figures to be the plain Euclidean distance from a vector to its prototype's centre, over the components the vector has and scaled up to all of them, divided by SocScale so they stay in the file's units.

The quantisation error test should then pin the number itself. For each of the 30 items I compute the distance from InputVectors[i] to Prototypes[ItemMark[i]][1] over the 6 components, divide by ws.SocScale, and average. The status line's "quantisation error " value must match that mean within 0.0005, at both scales. SocScale must still be 1 for scale 1 and 10 for the halved data. That check replaces the ratio bounds.

Matching currently ranks in a way that breaks down when values are large. Other tests expect every item to get a winner at scale 1e7, and mrp-mds and soc runs to accept values near 1e20. Here I add a run on 40 three-component vectors around a million with 4 prototypes. It must finish with a positive quantisation error and at most one empty prototype, and every ItemMark must be at least 1. Values whose distances single precision cannot hold are a separate case. Other code refuses those by column, so this file does not need to cover them.

The second edge case is a vector that has none of the components in use. MatchItem now returns no value for such an item, and that item should be in no prototype. I build 27 ordinary items plus 3 rows with NA in the first two columns, and set Edit13 to 2. The status must carry exactly "warning: 3 vectors have none of the 2 components used: they are in no prototype". clusters.dat must list 27 items. Picking with "simil. dist" at 1000 must give the blank line, the 27 vectors and the pick, 29 memo lines. A file where every row read lacks those components must be refused with "invalid input data.". Setting Edit12 to 2 makes the third row, which does have values there, fall outside the rows read.

The alarm for a smoothed error above 500 writes the drawn item to the memo at every such step. With values at 50000 that gives over 2000 lines in 3000 steps. I'll keep only the first 100 and count the rest in a status warning, "N more steps had a smoothed error above 500", where N may carry thousands separators. The test finds the memo line that starts training, counts the blank-free lines after it (the progress lines have blanks), and expects exactly 100. It then parses the count from the warning with the commas stripped and expects more than 2000 but no more than 2900.

The file needs sstream for reading clusters.dat, and it needs the header where the fit and distance routines now live, soc/SocFit.h. Picking's expectations elsewhere change with the new distance. The step-level tests cover the no-winner cases.